The CLI engine still reaches for a process-wide active prompter. Opening an analyzer, building the tree, and showing the operation log all work that way, and the recover command has to downcast to reach its recovery answers. Every question and log display during a command should instead go through the prompter belonging to that command's run. This keeps runs self-contained and testable, and stops an unanswered question from slipping past silently.

Right now OpenAnalyzer takes only the node and the log. It calls CreateAnalyzer with no prompter and calls log.Show() bare, so whatever the engine asks goes to some globally active prompter rather than the command's own. BuildTreeWithProgress builds its BuildTreeContext the same way, with nothing carrying a prompter. The recover command shows the cost: it does a dynamic_cast on ActivePrompter() to a CliPrompter and skips the recovery answers and the unanswered-question check when that cast fails. The fix I want is to pass context.prompter down explicitly. OpenAnalyzer gets the CommandContext as a new first argument, hands &context.prompter to CreateAnalyzer, and shows the log through it. BuildTreeContext gets &context.prompter as a new trailing field. I'm threading it through rather than swapping the global, because a global hides which run owns a question.

The declaration in the header, and the analyze and recover callers, need the new OpenAnalyzer signature. The quiet reader analyzer in analyze needs the prompter too. Every OperationLog::Show call becomes Show(prompter), including the folder log in recover. BuildTreeContext, CreateAnalyzer and CreateFolderPath need their definitions widened, and I still have to check those. A test should run a command with a recording prompter and confirm that a failed analyzer opening reports through that prompter, and that recover's unanswered question turns the exit code into a failure.